After a save, the combined view shows the stored picture, already reduced and stamped with the copyright. A second save, say at a different width, then starts from that picture. The result is a second copyright line, a width that can only shrink, and needless quality loss. The same happens after a restart or "Bild neu laden", when the combined file is one the save wrote. Every save should start from the full-size composition whenever it is known. A picture that was already stored should be exported as it is and never stamped a second time.

Today the combined picture has a single home, the combined view. The Combiner fills it through `setCombinedPicture` after composing, or through `loadCombinedFile` for a single image. The output controller reads whatever the view shows, and in the test harness that is the host's `picture` field. After a save the controller reloads the exported file into the view in fit mode. From then on the view holds the reduced, stamped JPEG. That is right for display, but it becomes the source of the next save.

The root cause is that "what is shown" and "what the next save exports from" are the same object. I need them apart. I also need a third fact: whether the shown picture is one the save stored. The exported file already carries an export mark that `imaging::probe` reports as `exportMark`. The combiner's own file does not carry it, so reading that mark tells me whether a picture read from disk must stay unstamped.

I could keep a hidden full-size copy inside the view widget or inside the output controller. But both the Combiner (composing, showing a single image) and the controller (save, sharpen, reload) change this state. The rules are also pure logic that should not live in a widget. So I am putting it in a small, widget-free document object. It holds the shown picture, the composition and a stored flag, and emits `changed()`. The view, in the main window and in the standalone entry point, just repaints the document's picture when it changes. The Combiner and the `OutputController` both receive the document. `MainWindow` loses `setCombinedPicture` and `loadCombinedFile`, and `clearCombinedView` clears the document. The save and reload paths of the controller still need a look, so that they export from the document's export source and pass an empty copyright when that source is a stored picture.

There are several edge cases. Sharpening must work on the picture the next save exports from. When a composition exists, the sharpened result replaces it. When only a stored picture is known, it stays a stored picture, so sharpening cannot cause a later stamp. Reading the combined file decides by the mark: unmarked data becomes the composition, while marked data is shown and leaves any composition in place. An empty composition must still produce the existing "no picture" messages. The sharpened-save test should take its encode options from the same helper the export uses rather than spelling out quality and smoothing.

The tests switch from assigning `host.picture` to `host.doc.setComposition(...)` and read the view through an accessor. `compose` also resets `pictureSets`, so only the commands' changes are counted. The controller constructions gain the document argument, and the real-view test wires a document to the view.

The new test should pin down the whole sequence. First, compose a 3000×1000 gradient with the left part width set to 1000. The combiner's file carries no export mark, and it does after the first save. Both the 640 save and the following 525 save must equal, byte for byte, a `renderExport` of the original composition with copyright "(c) Mia" and that anchor. After the first save the view shows the 640-wide stored picture. The forecast for the next save still reports a 3000-wide picture with the copyright. Then I clear the document and reload. The stored 525-wide picture comes back and the document reports it as stored. Saving that at 400 must equal a render of the stored picture with an empty copyright, and exactly three output files must exist at the end.